The dev server's homework, task and notification handlers all read the wall clock directly. Deadlines, "expired" flags, submit and comment timestamps, the two-hour revoke window and the seeded demo times therefore depend on when the server happens to run. That makes expiry behaviour hard to reproduce or test: you can't make a homework be just past its deadline, or a notification just inside its revoke window, without waiting. Every one of these time decisions should instead follow the dev state's notion of "now", so a controlled clock drives them consistently.

Today the student homework handlers decide expiry through isExpired(w), which compares the work's requireCommitTime against nowMs(), a thin wrapper over QDateTime::currentMSecsSinceEpoch(). Several decisions hang on that. In this file, studentWorkJSON sets expireStatus from it. The list handler treats a work as pending only when there is no answer and it isn't expired. The submit handler refuses with "作业已截止,不能再提交" when expired and otherwise stamps subTime with nowMs(). The detail view reports isExpire from it too. None of this can be steered from a test.

The cause is that isExpired and nowMs() take no state at all, so there is nowhere to inject a clock. DevState is already threaded through every handler here as `s`, and it should own the current time. So I'm making isExpired take the DevState and compare against s.now(). I'm also replacing the direct nowMs() call for subTime with s.now(). The alternative the code suggests is keeping nowMs() as a free helper and letting it be overridden globally, but that is hidden mutable state shared across servers. Passing `s` keeps time per-state and explicit. I'm deleting nowMs() from the support file outright so that no leftover caller silently keeps using the wall clock; any missed call site becomes a compile error.

That deletion means every other user has to move in the same step. The teacher homework card, the teacher list filter and warnSub all call isExpired. The task page computes expireStatus against publish time plus seven days. The seeding in ensureLoaded rounds now down to the minute. addComment stamps commentTime. The notify handler stamps time and checks the revoke window. datedFeatureState records an epoch. All of them should read s.now(). I'll probably also need to check any remaining file that still includes a nowMs call before building.

The edge cases are the same as before, only against s.now(). Expiry is a strict less-than: at exactly requireCommitTime a work is still open. The seeded data is relative to s.now(), so it stays consistent with expiry checks made against the same clock. If s.now() defaults to the real time when nothing sets it, behaviour at runtime is unchanged. That is probably the case, but it needs a look at DevState.

A test should set the state's clock explicitly. It should check that a work whose requireCommitTime equals now is still submittable and listed as pending, and that one millisecond later submission is refused with the deadline message and expireStatus flips to "0". It should check that subTime and commentTime equal the controlled now. It should also check that revoking a notification succeeds inside kRevokeWindowMs and is refused once the window has passed.